Two UI test files each carry their own copy of the routine that clicks something, waits for a new dialog to appear, and works that dialog. One copy is a template over the dialog class, with a configurable timeout and a failure message. The other is hand-written for QDialog and waits a fixed time. The copies have already drifted apart: the second one keeps waiting after a fatal failure. There should be one shared routine that both suites use, so they behave the same.

Right now the list-dialog tests define a template WorkNextDialog<D> in their anonymous namespace. It records the visible top-level widgets of class D, polls every 5 ms for a new visible D, and runs work on it. If a fatal failure leaves the dialog visible, it rejects the dialog. It then waits for either success or HasFatalFailure and returns an AssertionResult that names the class that never showed. The options edge-value test has its own WorkNewDialog that repeats nearly all of this for QDialog. That copy snapshots every visible widget, stops waiting only when work finishes (never on a fatal failure), uses a fixed 5000 ms, and returns a bare bool.

I'm moving the template unchanged into a shared header, OptionsTestDriving.h, under a namespace optionstest. This file then pulls it back in with a using-declaration, so none of its call sites change. I'm choosing the template over the QDialog copy because it is the more general of the two. It takes the dialog class and timeout as parameters, and it stops waiting as soon as a step fails fatally. WorkNewDialog becomes a thin wrapper that passes QDialog, the caller's press, and 5000 ms, and casts the result to bool. It keeps its own check that the dialog closed after work, and reports the object name through the QPointer it holds.

There are a few edge cases. The shared version takes its "before" snapshot only from visible widgets of class D, so any visible QDialog present beforehand is still skipped. A fatal failure now ends the wait early in the options test too, which is intended. Tests should confirm that both suites still find their dialogs and that a press that opens nothing fails within the timeout. The header also has to include what the template uses, such as QPointer, QTimer, QTest and gtest.